Symbol lookup for crash-report stack lines works against how reports are now put together. It builds a whole line as a fresh string, address and module offset included, using its own hex formatter and a filesystem call. The report now writes its text through one shared writer and lays out addresses and modules itself. Symbol lookup should add only what it knows to that text: the function name, any inlined function, and the source file and line. It should also tell callers where the function starts. The relative-line setting must still be honoured.

Today `TSymbols::Describe` fills a `TCodePlace` with the module name and the address relative to the module's load start, alongside the function, inlined name and source position. `TSymbols::Line` then turns all of that into a `std::string`. It starts with a 16-digit hex address from a local `Hex` helper built on `snprintf`. If `ShowRelAddrs` is set it adds the module and offset, then the function, the inlined name, and `file:line`, with an optional relative line when `ShowRelLines` is set. Every stack line therefore allocates strings, and this file owns a formatting routine that others have started to borrow.

The report is now built through a `TTextWriter`, and the address and module part of each line probably belongs to whoever writes the frame. So I am replacing `Line` with `AppendName`. It writes only the name part into the writer: two spaces and the function, " [inlined …]", then two spaces, the file, a colon and the line through `Decimal`, and " (+rel)" when `ShowRelLines` is on. If there is no source file it stops after the names. If nothing resolves, it writes nothing. I am adding `FunctionStart`, which returns the field from `Describe`, so a caller can relate an address to its function without taking the whole place.

Since the module and relative address are no longer computed here, the `dwfl_module_info` call and the `filesystem`, `cstdio` and `cstring` includes go, and so does `Hex`. Any caller that used `Hex` needs another form. `ErrorKey` only needs a stable key, so a decimal `std::to_string` of the frame address is enough there. Whatever prints the address and the `ShowRelAddrs` module offset now needs a look, to make sure it gets that data from somewhere else. I also need to check every former caller of `Line` and of `InstalledReporter`. When there is no session or no module, `Describe` returns a default place, so `FunctionStart` is whatever that default holds, probably zero. Callers should treat that value as unknown.

A test should pin down the exact text `AppendName` writes for a resolved address in a function with debug info. That means two spaces before the name, the colon before the line, and " (+n)" only when relative lines are enabled. An unresolvable address should produce no text at all. `FunctionStart` for an address inside a known function should equal that function's entry.